The test fake window system can only pretend there is one screen of one size, and it cannot say where other programs' windows are. That leaves no way to test how windows are kept on a screen, moved across several monitors, or placed over a running slide show. The fake should be able to simulate these cases.

The WindowSystem interface is gaining screensTwips(), with a default of one screen of screenSizeTwips(), the primary first. It is also gaining windowRectTwips(title), which looks up another program's window by title. The fake used by the tests overrides screenSizeTwips() and pointerTwips(), and gives topLevelTitles() a titles list and a scan counter. It has nothing for these new calls, so the only thing a test could see would be the default single screen. I add a public screenAreas list. When it is empty, the fake defers to the base default, so existing tests that only set `screen` keep behaving as before. I also add a windowRects map keyed by title, returning nullopt for any title not in it.

I leave outerRectTwips alone. Probably no test needs a frame differing from the toolkit's yet. Tests should pin down the following: a window kept on a secondary screen whose origin is not at zero or is negative; the class screen following a slide-show window found by title; and windows coming back when a screen is removed.